The port-output interface and its status type sit in the platform layer, next to the concrete backends. Code that only writes to the relay board, such as the UI, the monitor and benches, must depend on platform to use the abstraction. The interface belongs in a platform-independent core layer, with every backend implementing it from there.

Right now PortOutput and PortStatus are declared in the platform namespace, and this file defines PortStatus::describe alongside PortMonitor. Each backend (HidRelayPort, IoPortPort, IoDllPort, PpdevPort, LinuxPort) includes the header through a relative or platform path. The bench code reaches for platform::PortOutput, platform::Clock and platform::Beeper. I want the abstraction in core, so PortMonitor and every backend will derive from core::PortOutput and return core::PortStatus, and IoPortPort's default base will become core::ParallelDataPort.

describe() probably belongs with the type, so I move it out of this file and leave PortMonitor holding only the monitoring logic. I could use aliases in platform to keep old names working, but that hides the dependency direction I'm trying to fix. Every include changes to core/port_output.h, and the build needs checking so platform still links against core. Behaviour should not change at all. The existing monitor tests should still pass unchanged: quiet on the first success, logging on a new failure reason and on recovery.